The item register has two gaps. First, a format that puts the side-list codes D042 to D055 in its line band gets only the line's own item group. The bill's other item groups never appear as rows beneath it, so a bill's group-wise breakdown is incomplete. Second, the dairy edition ("A") shows none of its own values. The free quantities, the second quantity, and the fat with its rate and value are missing from the lines. The fat and its value are missing from the totals, along with an average fat rate. Both should print where the format asks for them.

Today `line()` builds the side lists only from the current line's item groups, using `group1` and `group2` of its item. It prints the bill band HDR3 and adds the line's values into the group and report sums. `firstList_` and `secondList_` are switched on when the summary band HDR6 names the list codes (F032/F039 for purchase, F042/F049 for sales). Nothing ever collects a bill's groups across all its lines. So when the line band HDR4 carries the D042..D055 codes, the only group it can show is the line's own. Separately, `run()` never checks the edition in `rs::MVL`, so the dairy values are never set.

For the bill rows I need each bill's full side lists before the walk reaches it, because the rows belong right under the bill's first line. I'll do one pre-pass over the table, keyed by BBN. For each record it calls `addRow` with the item's `group1`/`group2`, `BQY` and `BAT`, the same way the line's own list is built. Afterwards it returns to the saved record number so the walk starts where it would have. I could accumulate lazily during the walk instead, but then the rows could only come after the bill's last line, and that breaks the layout. I'll run the pre-pass only when it is needed: at least one list is on and HDR4 actually mentions one of D042..D055. I check the whole range because the second list starts at D049. Probably the current area at that point in `run()` is the line table the walk reads; I'll confirm that before relying on it.

When printing, a set of shown bill numbers makes sure the extra rows come once per bill, right after the first HDR3 of that bill. From the bill's lists I drop the rows whose group is the line's own, since HDR3 already carries those. Then I print HDR4 once per row, up to the longer of the two lists. `listValues` fills D042.. from the first list and D049.. from the second. The shorter list's values past its end should come out blank; I'll check that `listValues` really blanks there. One edge case: the set spans the whole run, so a bill whose lines are split by grouping or paging still gets its extra rows only once, under whichever line comes first.

The dairy edition is read from the first letter of the trimmed, upper-cased MVL. On each line I set C025 and C026 from FREE and FREE1 (one decimal), C027 from EXQT (three decimals), C068 from the fat BQY1 (three), and C069 from FATRATE (two). The fat and its value, rounded half away to two places, go into v[48] and v[49]. The existing loop then adds them into the group and report sums with no further wiring.

In `totals()` I set B048 and B049 again after the generic B-loop, so they get the decimals the dairy edition wants. B050 is the average rate, value over fat, guarded to 0 when there is no fat. Summing per-line rates would be wrong there, so the average has to come from the totals.

Tests should cover the following. A two-group bill with HDR4 holding D042 prints exactly one extra row after its first line, and never the line's own group. With both lists in use, the rows line up and the shorter list is blank. A bill is never repeated. A format without D0xx codes prints no extra rows. For edition "A", the line shows the C values and the totals show B048/B049/B050, including B050 = 0 when the total fat is zero. Any other edition leaves these values untouched.